In the small-window wheel test, when one row's page cannot be reached, the whole test stops and every row after it goes unchecked. That hides further problems behind the first one. The wanted outcome is that a row whose page cannot be reached is reported as a failure, and the remaining rows still run, each starting from a clean app.

The test EveryControlComesIntoSightWithTheWheel loops over rows. For each row it starts the app, waits for newNoteCard to be shown and settled, calls row.reach(), and then checks each control with wheelIntoSight. After reach() it checks HasFatalFailure() and returns if it is true. HasFatalFailure() reports any fatal failure in the test so far, not only one from this reach(), and once a reach has failed it stays true. So the first page that cannot be reached ends the loop. I want to know whether this particular reach() failed. I plan a small static helper in the fixture that counts fatally failed parts in the current test's result. I take the count before reach() and compare it after.

When the count has grown, the row has to leave the app in the same state the normal path leaves it. I close the app, clear the stored tokens with service.storeTokens(std::nullopt, std::nullopt), and continue. This probably matches the cleanup at the end of a row, which still needs a look. The ASSERTs before reach() still return at once, which is fine, because those mean the app itself did not start. A test run should show that a row with a page that cannot be reached fails, and that the rows after it are still checked.